The Excel ODBC driver reports SQL_FILE_USAGE as SQL_FILE_TABLE, as though each file were one table. An Excel workbook holds several sheets, so a file is really a catalog. Clients that go by this answer treat workbooks wrongly. Excel should report catalog usage, and dBase should keep reporting table usage.

Today GetInfo answers SQL_FILE_USAGE with a hard-coded SQL_FILE_TABLE for every driver built on the shared code. That fits dBase, where one .dbf file is one table. It does not fit the Excel driver, where a workbook file holds sheets, each of them a table, so the file is a catalog. The GetInfo switch cannot tell the drivers apart on its own. But every driver already describes itself through ThisDriver() and its DriverInfo, which holds the name, dbms_name, library and max_columns. The cleanest fix is a file_usage field in DriverInfo that GetInfo returns, not a check on dbms_name inside GetInfo.

Each driver's kInfo initializer then has to fill the new field. Excel gets SQL_FILE_CATALOG and dBase gets SQL_FILE_TABLE. Both files need sql.h and sqlext.h for those constants. Any other driver that defines ThisDriver probably needs the same update. A test should call SQLGetInfo(SQL_FILE_USAGE) on each driver and check that Excel returns SQL_FILE_CATALOG and dBase returns SQL_FILE_TABLE.